The on-screen designer test for the cheque template only captures the form itself. Neither the page options dialog nor the band dialog gets exercised or photographed. So nothing catches a cheque page that opens with the wrong paper or size, and nothing catches a dialog whose layout looks broken. The test should open both dialogs and check that the cheque shows a custom 225 by 80 page. It should also save pictures of both dialogs for visual review.

Today the test opens the cheque report in the designer and finds the "Payee" view. It saves "designer-opened.png" and then goes straight into dragging and nudging the field, so the designer's dialogs are never shown in this scenario. I want to stop right after the first picture and open a PageOptionsDialog on form.document(). I'll wait until it is exposed, then check through its accessors that the paper combo reads "Custom" and the width and height boxes read "225" and "80". Then I save the picture and reject the dialog. I'll do the same for a BandDialog built from enabledBandKinds(report, 0), but without text checks; both dialogs need the designer dialogs header, and the page options accessors need QComboBox and QLineEdit for their types. I'll reject rather than accept so the document stays untouched for the drag that follows. Each dialog goes in its own scope so it is destroyed before the form gets mouse input again.

Looking at the page options picture will probably show the orientation group's radio buttons stretching to fill the box next to the taller size group. So I'm also adding a stretch at the end of the orientation layout. The text checks make sure the cheque's custom paper is read back as custom and not snapped to a named size. The pictures are meant for visual review, not for pixel comparison.